In the month planner and the timeline planner, a bar that the view cuts off cannot be resized from the cut edge. Examples are an absence running on into the next month, or one reaching past the shown period. Users want to grab that edge and drag it, and have it follow the mouse just as the bar's own ends do, without scrolling to the real end first.

Today the multi-month planner turns a press on a cut end into a Move, because an end may only be dragged in the month where it lies. The cursor shows SizeAll there for the same reason. The timeline planner does build a resize drag, but it anchors it at the item's real start and end days, which can lie outside the view, so the edge jumps away from the pointer. Both views build the Drag from whole days with an 86400-second step, so I will put one shared helper in the drag header. It takes the bar's days, the shown first and last days, and the grab point. When resizing, it clamps the start or end to the shown bounds, and it treats an invalid end as the start. The step rounding stays inside Drag.

Clamping has a side effect: pressing on a cut edge and releasing without moving would shorten the item to the view. So the month planner must call changeItem only when the Drag reports changed(). The timeline must also skip its preview of a resize until the pointer has moved a day. Tests should check that clamping happens only for the matching resize mode, and that a click with no movement leaves the item's dates unchanged.